There is no check today that someone without a touch screen can get through the welcome pages with only the keyboard. After a click on the pages, Return on the first page must do nothing, the right arrow must move from page to page, and Return on the last page must enter the app. This matters for desktop users and should be covered by a test.

The welcome tests launch the app and check which root page appears, but none of them drives the welcome pager from the keyboard. I want a test that clicks inside the welcome controller's scroll view so it takes the keys, and then presses Return on the first page. The root page must still be the welcome controller. Next it presses the right arrow three times, advancing the test Clock by 1000 ms after each press so every page animation finishes. It waits until the content offset reaches three screen widths, and saves a screenshot. A last Return must then make QSNTabBarController::shareTabBar() the root page.

Keys go to QApplication::focusWidget() if there is one, and to the scroll view if not. That is why the file needs QApplication. I don't assume which widget ends up with focus after the click, because the pager might hand focus to a child. I use QTRY_COMPARE for the offset because the scrolling runs on the fake clock and events may still be pending. The check on the first page catches a handler that enters from any page, not only the last. The two things to pin down are that Return does nothing on the first page and that navigation is by keys only. Whether the key handling itself needs changes in the welcome controller or the scroll view still needs a look, and probably this test shows it.